Amorphous layers are handled today by turning the working crystal at random, but only after a close encounter. The ion can go several quiet steps without meeting anything and follow a channel of the cell. A turn can also leave another site closer to the ion than the site it turned around. The wanted outcome is amorphous layers that behave like a random medium, with no channeled tail. Crowded turns that cannot be avoided should be counted and reported, so the model can be trusted for ranges in amorphous silicon and compounds such as SiO2.

Right now StepIon calls TurnWorkingCrystal only when p.MinImpact2 < crystal.MeanRadius2 in an Amorphous == 2 layer, and then bumps Rotations. The centre is the nearest working site, or the scratch site of the last partner search when nothing was found. The turn is one RandomRotation of the whole working crystal. It does not restrict the sites to that site's own shell, and it does not check whether the turn pulls another site in front of the centre. Two problems follow. Quiet runs keep the old orientation, so the ion can channel. And for a compound cell like beta-cristobalite the result probably depends on basis order, when it should depend on the chemistry.

I'll add a separate amorphous turn and leave TurnWorkingCrystal as it is, because the polycrystalline and damage paths rely on its behaviour. The centring step gets factored out so both functions share it. The new turn always centres on the nearest site and switches to that site's shell. It then redraws the rotation while another site ends up nearer the particle than the centre, up to 20 draws, keeps the last draw, and counts it in CrowdedTurns for the final-state report if it still crowds the centre. Quiet steps also trigger a turn, but only after 4 in a row, not at every step. Turning at every step would throw away what the last partner search passed by and crowd the path with fresh sites, which would cut the range of amorphous silicon by about a fifth. QuietSteps resets at ion start and after each turn. Tests should check the turn's invariants directly: the centre becomes the origin, the working sites are the turned shell, no site comes nearer than the centre, and Rotations counts every turn. They should also check the close-or-quiet turn schedule per job, that silica's range does not depend on basis order, and that amorphous silicon has no channeled tail.